The drive statistics tables (running and instantaneous averages, extended counters, the response-time histogram, and long commands) are written as hand-padded text with their titles and rule lines typed out in more than one place. The copies have already drifted: the controller-wide and single-port versions of the same table use different rule lengths and a slightly different second title line. Because these tables bypass the output sink's table support, any output format other than the fixed-width one cannot present them. Each table should have one layout, shared by controller and port views, and be emitted through the sink.

Today every statistics row is built from padded fragments sent to print(). printStatsPrefix writes the port name, status and unit columns at widths 7, 17 and 7, and returns whether the drive is in a unit. The callers then append more padded columns and a newline. The titles are kept as string constants in this file: kAverageTitles, kExtendedTitles and kPortTitles, plus a dashes helper. The controller-level showAverages and showExtended repeat the same title text inline. The copies disagree. The port averages rule is 69 dashes and the controller one is 72. The second extended title line also differs between the two files in its dash count and trailing blanks. That drift is the visible symptom. The deeper cause is that the layout lives in strings, not in one description that both views consult.

The output sink already offers tableHeader and tableRow. I'll describe each table once, for averages, extended, histogram, long commands and the port/status/unit prefix, in a shared statistics tables header. Both this file and the controller file can then ask for the same layout. averagesTable and extendedTable take a flag. Per port I pass !withHeader, and the controller passes true, so the flag probably picks the controller-wide variant. I need to check in the new header what the flag really changes. Reusing the sink, rather than just centralising the strings and keeping print(), is the point: a sink that isn't fixed-width gets real cells rather than pre-padded text.

printStatsPrefix has to stop printing. It becomes statsPrefix, which returns a small StatsPrefix holding the three cells and the data flag, and it is declared in the class header. Callers append their own cells and emit one row. For a drive whose status is below kDrivePresent, the prefix is name, status text and "-" with no data. The averages row then adds four "-" cells, and each long-command row becomes the time stamp followed by two "-" cells. The fill helper and the per-column widths go away, so the layout now owns widths and alignment. I need to check that it never cuts a cell, because the old fill deliberately kept statistics numbers whole. I also need to check whether padNumber's alignment matches what the layout does to std::to_string values.

A few edge cases have to carry over. An extended counter above kLargestShownCounter still shows "########". The histogram's last bin, 38, still reads "10000+" rather than a bound, so I can fold it into a single loop from 1 to 38 with a conditional. In long commands, the tick arithmetic for end before start stays as it is. The command bytes become one cell of "%02x " pieces, which matches the old three-wide hex fill. That cell now ends with a trailing blank, and the sink may or may not trim it. The unsupported-controller message in printExtendedRow and skippedInControllerTable keep their current behaviour.

The controller file has to change with this file. It keeps its "Requested data" and "Extended Drive Statistics" lines through print() but hands the titles to tableHeader. The histogram and long-command views used to print a blank line, a 30-space line and "\n\n" separators. Those now come from whatever the sink does around headers, so the exact blank lines will probably differ and need a look.

Tests should pin the fixed-width rendering of each table at both controller and port scope, and confirm the two scopes now share identical titles and rules. They should also cover an absent drive showing dashes, a drive not in a unit, an overflowing extended counter, histogram bin 38, and a long-command row both with and without data.